The program opens and saves only BMP pictures. Anyone with PNG photos, phone JPEGs, GIFs or TIFFs has to convert them elsewhere first, and there is no way to save the work as a PNG. The program should open PNG, JPEG, GIF and TIFF as well as BMP: photos the right way up, transparent areas on white, and big pictures fitted to the canvas or preview without huge memory use. Save As should offer PNG next to BMP, and the picture lists should show all these file types. BMP files must go on reading exactly as they do now.

Today the toolbox reads pictures only through tb_ReadBitmapFromFile and writes them only through the BMP writers, tb_WriteBitmapToFile and tb_WriteBitmapPart. tb_AskFileToWrite says nothing about file types, so Save As really means BMP. The BMP reader is heavily pinned down: the foreign-writer tests and the damaged-file runs check exactly which files it accepts and how it refuses the rest. I do not want to touch that path. So the new entry point, tb_ReadPictureFromFile, looks at the first two bytes. A file that begins with "BM" goes to tb_ReadBitmapFromFile whole, and anything else goes to the system's imaging component. A format out-parameter, which may be nullptr, tells the caller which format the file turned out to be.

The imaging component runs on COM, so I need an explicit start and stop: tb_StartPictureCodecs once on the program's thread before the first picture, and tb_StopPictureCodecs at the end. I could initialise COM lazily inside the reader, but then nobody would clearly own the teardown. Without COM or the component, only BMP files read, and nothing breaks.

Decoding a large photo at full size just to shrink it onto the canvas would waste memory. So the caller says what it needs through TB_PictureNeed. TB_FIT_SCALE gives exactly width by height. TB_FIT_CROP gives the middle of the picture at its own size, or all of it when it is smaller. A nullptr need means the whole picture, up to 16384 a side, the same limit the BMP checks use. The result is always a 24-bit bitmap, upright after the EXIF orientation is applied, with transparent parts composited onto white, so the rest of the program still sees what it always saw. I am putting tb_ExifOrientation in the header as its own function taking raw bytes. It returns 1 when there is no orientation or the block cannot be read, so it can be tested without a decoder.

Writing a PNG goes through the component too, but the file channel wants one piece. So tb_WritePngToFile builds the PNG in memory and hands it to tb_WriteFile at once, returning 0 when it cannot make it. The Save As dialog has to offer the name part of the path, with PNG selected when the extension is ".png" and BMP otherwise. The chosen path must always end in ".bmp" or ".png". tb_PictureExtensions and tb_IsPictureName give the file lists one shared extension list, compared in any case. Separately, callers of the print calls need to know once a call of the job has failed, so they stop drawing, and tb_PrintJobFailed answers that next to tb_NotePrintFailure.

Tests should cover these behaviours:
- A PNG written by tb_WritePngToFile starts with the PNG signature and reads back exactly.
- A crop of 20 by 10 from a 64 by 38 picture equals the pixels at x 22 to 41 and y 14 to 23.
- Half-size scaling gives the average of each 2 by 2 block.
- Without the component, no PNG is written or read, and BMP files still read.
- PNG, JPEG, GIF and TIFF files from other writers read within tolerance.
- The damaged-file runs, seeded from PNG, JPEG and GIF samples, leave slots and the channel as they were.
- Private bytes do not keep growing.
- On a refusal the reader returns -1 and leaves the channel open for the caller to close, so callers must be checked for that.